A meter can be reached both through a symlink and through the real device node. Today these two names probably are not treated as one port. So two programs, or one program's port search, can both open the same meter and interfere with each other's exchange. The meter should be exclusive under any name. A second opener should be told the port is busy, under the name it used, and the search of a second program should pass it by without disturbing the holder.

The emulated meter in this test creates a device node and a symlink to it, under the name "meter" in a temporary dir. I want a test that treats those two paths as the same port. The first QtSerialPort to open either name must hold it. The second open must fail, and openFailure() must read "<name> is busy: another program is using it; close that program and try again", where the name is the one that second port asked for, not the resolved target. Once the first closes, the second must be able to open. I run the test in both orders, link first and target first, so the lock cannot depend on which path came first. The port code probably needs an exclusive lock taken on the resolved file, with the error message built from deviceName(). That part still needs a look in the serial port implementation.

The second half of the test covers the search. A holder Link is connected through the symlink. A second MeterLink, given only the target path, runs SearchMeter. It must not connect. It must emit portProblem, and the first problem must start with "<device> is busy". Then the holder must keep ticking with missCount() at 0, which shows that the failed probe sent nothing to the meter and took none of the holder's frames. That is the real harm if the exclusivity fails.